The main window tests repeat the same things in many places. Every fixture writes a store, builds a MainWindow, shows it, waits for it to become active, and then looks up the selector and checklist by hand. Controls are found by raw Chinese object names such as "组合框1" or "按钮5". Expected log and placeholder text is retyped as GBK literals. If a control is renamed or a message is reworded, the tests break in scattered places, or they keep checking stale copies. The tests should refer to control names and user-visible texts from a single source, and share one fixture for opening the main window.

Today each test file that drives the main window has its own fixture: SecondaryWindowTest, ChooseTickSaveTest, ChecklistKeysTest and RestoreWindowTest. Each one writes the store into a StoreFolder, constructs MainWindow with folder_.Book() and a FakeDialogs, then calls show and activateWindow and asserts qWaitForWindowActive. Several also fetch "组合框1" and "超级列表框1" into selector_ and list_. The members folder_, dialogs_ and window_ are declared again in every class. The free tests find controls with a Control helper that takes a const char* and converts it with QString::fromUtf8. Expected strings like "-请选择-", "日志：", "\r\n打开更新窗口", "\r\n若删除任务 建议重启软件！" and "\r\n保存成功" are rebuilt with Gbk(u8"…").

The cause is that nothing central names these things. The window code probably already gives each control its object name and logs each message. The tests copy those values by hand, so the two can drift apart without any compile error. I want the tests to use the same named constants the window uses: a main_controls and delete_controls namespace from ui/control_names.h, and message constants from ui/texts/messages.h. A test then fails only when behaviour changes, not when a string is retyped differently.

For the fixture I'll add testing::MainWindowFixture in main_window_fixture.h. It owns folder_, dialogs_, window_, selector_ and list_. It has an Open(store) that writes the store, builds and shows the window, waits for it to be active, and fills selector_ and list_. Each subclass's SetUp then shrinks to a single Open call, plus its own extras. RestoreWindowTest still sets the date source before opening. ChecklistKeysTest still looks up the find box, chooses item 1 through selector_ and focuses list_. RestoreWindowTest's TickAndSave can use list_ instead of a local lookup. I prefer a shared base class over a free helper function because the fixtures also share member state, and gtest fixtures inherit cleanly. Open keeps the ASSERT inside, so a window that never activates still stops the test.

Control should take a const QString& so it accepts the constants directly. The table-driven test still holds const char* names, so there I wrap them with QString::fromUtf8. The UpdateWindow's "编辑框1" has no constant in this change, so it stays a QStringLiteral. The loops over several controls become loops over QString, and SCOPED_TRACE needs toStdString() now that it no longer gets a C string.

For the texts, I construct Text from the message constants, for example Text(texts::kTaskPlaceholder), or brace-initialise const Text logLine{texts::kOpeningUpdate}. This assumes those constants are already in the encoding the window logs and that Text can be built from them. I still need to check that in messages.h. The constants for the opening and delete lines must carry the leading "\r\n", because the counting helper compares whole appended lines. The delete window's placeholder "-请选择要删除的任务-" is still compared as plain UTF-8 through Content, so it can stay as it is. Store contents written as GBK literals stay too; they are input data, not UI text.

Test behaviour should not change. The selector still shows the placeholder, then the stored tasks in file order, with the same chart values. Escape still closes the window whichever control has focus. The update and delete windows stay modal and log once per opening. Saving still ends the log with the saved message. What the tests should pin down is that each named control exists, has its designed settings, and shows exactly the shared message text.